When someone edits a text field, copies of what they typed still stay in freed memory. Taking the length to clamp a selection makes a copy that is never wiped. An edit that outgrows its buffer gives up the old storage without wiping it, because only the final buffer is cleared when the scope ends. Every copy of the field's text should be wiped whenever its storage is released.

Today `replaceCharactersInRange` copies `stringValue()` into `original` and `proposed` as plain `icu::UnicodeString`s, each with a `WipeOnExit` guard. That guard wipes only the storage the string holds when the scope ends. When `proposed.replace` makes the text outgrow its inline room or its heap buffer, ICU releases the earlier storage unwiped. `setSelectedRange` goes further: `stringValue().length()` makes a temporary copy that nothing wipes. The text view's delete, caret and typing paths have the same two patterns, and so do the glyph lookup and the record accessors. Patching each site with another guard does not help, because the guard cannot reach storage dropped during growth. So I am moving every such copy into `ns_string::WipedText`. It grows by copying into new room and wiping the old, and it wipes its inline room as well as its heap storage. `wipeText` and `assignWiping` stay only for ICU objects held in place by something else or handed back by a platform call as ICU's own type.

The formatter's `isPartialStringValid` takes a mutable `UnicodeString*`, so I pass `proposed.editableText()`. I still need to check whether a formatter that grows the text through that pointer gets the same wipe-on-growth. Behaviour must not change. Tests should pin down that a replace stores the edited text and leaves the caret just after the insertion. A range past the end must be clamped, and a formatter rejection must return false and leave the stored value untouched.